Walking the request queue is slower than it should be. The fields the walk reads for each account (its links, counts and the flags for how its last pass ended) are spread out, and an account can straddle cache lines, so each step may touch two lines. Those fields should sit together in one aligned line, with behaviour unchanged.

Account already puts what a walk reads first, per its comment: next and prev, unread, room, then askedAt and length. But the pass-end and the three flags, slow, lent and borrowed, come near the end, after taken, the quiet-time fields, backlogFrom and pileTime, with only paceBefore after them. If a walk checks end or a flag, it probably reaches past the first 64 bytes. The struct also has no alignment of its own, so in an array an account can start mid-line and its hot head can split across two lines. I will move end and the three flags up to follow length and make Account alignas(64), so the head starts on a line boundary. The small fields also pack before taken as they packed before paceBefore, rather than padding out the tail. Splitting hot and cold fields into separate arrays would also work, but it touches every access. Reordering inside the struct changes nothing outside it except what depends on the field order.

There are costs and edge cases. sizeof(Account) rounds up to a multiple of 64, so memory per connection grows. Whatever holds the accounts must honour the over-alignment, which standard containers do under C++17. The order change matters for any positional aggregate initializer, and the empty-account constant just below still needs a look. Reading paceBefore may still cost a second line, but it is not on the walk. A test should static_assert that alignof(Account) is 64 and that offsetof(Account, borrowed) is below 64, and the queue's existing behaviour tests should pass unchanged.